While a run is inserting, nothing in the window says it can be stopped. A second click on "Start Inserting" is simply ignored. Closing the window stops the run at once, without asking, and the user never learns which files were written.

During a run that writes, or that previews the whole list, the window should show that it can be stopped. The button should read "Stop", and a click on it should ask first, as Escape does. Closing the window should ask the same question. No lets the run go on. Yes stops it, shows its usual end, and only then closes the window.

Today `askToStop` holds the run, asks the question and stops the run on Yes, but it returns nothing. So any other caller cannot tell whether the user agreed. The progress caption is only `ProcessingCaption(fileName)`, and the view has no way to show that a run can be stopped. I will split the asking part into `askStopRun`, which returns the answer. `askToStop` then stays a thin guard in front of it, and a close request can reuse the same question instead of having a second one.

Closing is the tricky part. The existing `windowClosing` stops everything at once. I don't want the close event to stop the run and then wait for it inside the handler. Instead, `mayClose` answers whether the window may go now. A scan or a one-file preview changes nothing, so those just close. For a stoppable run, Yes (or a stop that was already asked) sets a pending flag and returns false. `leave` then queues `QWidget::close` once the run has shown its end. When that queued close comes back through `mayClose`, the state is Idle, so it returns true. While the flag is pending, further close requests return false rather than asking again.

`stoppable()` excludes the one-file preview through `previewing_`, and I use it for the caption suffix "(Esc stops)". `enter` and `leave` switch the view through a new `showStoppable`, keyed on the Running and Previewing states. `rowsEnded` also turns it off with the busy pointer, so the end of the run is shown with the idle window. The form still has to implement `showStoppable` by relabelling the button, and its close handling and button click need to call `mayClose` and the stop path. That wiring still needs a look.

Tests should pin down these points:
- The captions carry "(Esc stops)".
- The button reads "Stop" during the run and its original text afterwards.
- A second click asks exactly the stop question, and No lets all files be written.
- Closing mid-run asks the question. After Yes the end message still appears and only then does the window close. After No it stays open.